Untyped arrays in the script engine (element type Variant) store every element as a full Value, even when all they ever hold are numbers or booleans. This makes such arrays much larger and slower to read and write than typed arrays of Integers, Doubles or Booleans. Untyped arrays are common in scripts, so this matters. Untyped arrays should instead hold scalar elements compactly for as long as they contain only scalars, and fall back to full Values once an element gets a text, an object or an array. Script-visible behaviour must not change.

Today `storageFor` maps Integer, Double and Boolean to their bare vectors and sends everything else, Variant included, to `Storage::Values`. An untyped array of numbers therefore pays for a full Value per element. I want a fourth storage kind, Variants, backed by a packed container that holds a kind and a number per element. Untyped arrays start in that form. Every switch over `m_storage` needs the new case: `resize`, `setConverted`, `append`, and in the header `size` and `item`, plus the integer fast path that checks the packed tag. Putting the packing inside ArrayData, rather than adding another typed storage, fits because a Variant array can mix kinds.

The packed form cannot hold heap kinds, so the change only goes one way. `setPacked` reports whether the value fits. When it does not, I call `unpack`, which rebuilds `m_values` from `packedItem` for every element, clears the packed store and switches to Values, and then I write the value normally. In `append` I first add an empty packed slot, so after unpacking `m_values.back()` is the new slot to fill. `setElementType` must also reset `m_packed` alongside the other bare vectors. One edge case is an untyped array that has unpacked and is then emptied, by Erase or REDIM to zero. It would stay in Values forever, so `resize` with length 0 on a Variant array in Values storage drops the vector and goes back to Variants. `isPacked` no longer means one thing, so I remove it, and its callers probably need a look.

Tests should check that an untyped array keeps numbers and booleans exactly, including their kinds, when read back. Assigning a string in the middle should keep every earlier element. Appending an object should unpack and keep its order. After Erase or a zero REDIM, the array should pack again and still take any kind. Resize should fill new slots with Variant's default value, and bounds errors should stay as they are.